Today, when a phone prints to a shared PC printer, the job is marked completed the moment its document reaches the CUPS queue. That holds even when the queue is paused, when CUPS later cancels or aborts the job, or when the sender tries to cancel it. A failed job also says nothing about why it failed. Job ids start over on every run, so old and new ids collide.

The wanted behaviour is this. A job stays processing while CUPS holds it and shows what it waits for. It ends the way CUPS ends it. Cancel-Job cancels the CUPS job. Failures carry a reason, and ids keep growing across runs.

Right now a job thread ends a handed-over job with the outcome of its printing, saving or opening. For a PC printer, "printing" finishes once the print slot returns success. That happens when CUPS has accepted the document, not when the job has printed. The PrintSlot signature returns only an int, so the host cannot learn which CUPS queue and job now hold the document, or why a print failed. The cause is that simple: the host has no handle on the CUPS job, so it cannot follow it, cancel it, or report what it is waiting for.

I want the print slot to fill a report alongside its int: a failure reason, the queue and the CUPS job id. processJob passes an optional report down to the slot. HostJob gains a message for the job-state-message and the history, plus the queue and queueJobId. A job with a CUPS id is not ended by its job thread. It moves into a followed list that holds the retained service job and the HostJob whose attrs it now owns.

For following, I could give each job its own polling thread. But the queue state watcher already polls CUPS every round. Attaching to it through a pair of callbacks, one for which jobs to ask about and one for what CUPS answered, costs no extra threads. It also lets a paused queue's state feed the waiting message ("Waiting: the queue is paused"). processingJobs then lists followed jobs after the job-thread ones, each with its message, and cancelJob also sends a cancel to CUPS for a followed job, with cancelSent guarding against sending it twice.

There are edge cases to bound. A paused queue can hold a job for as long as it stays paused. So the list is capped at kMaxFollowedQueueJobs, and past the cap a job ends completed at hand-over with a message saying so. Each followed job also has an `until` time set kQueueJobFollowLimit after hand-over. After that it ends completed, saying it is still in the CUPS queue. On shutdown the jobs are aborted and the watcher stops before the followed list is touched. The followed list is then swapped out under m_jobsLock and each job is ended completed with a note that CUPS prints it, so the history still hears about every job. Ending a followed job goes through one helper, endFollowed, which also tells the owner. refreshQueueStates lets a caller ask for queue states now, so a queue just paused shows as paused at once instead of on the next round.

Job ids need to persist. The host keeps an atomic next id and gives it to the service at creation. A jobIdTaken slot, called on connection threads through job_id_taken_callback, lets the owner save the last id to settings. setNextJobId only ever raises the value, using a compare-exchange loop. Elsewhere, the core's print handlers have to fill the report from PrintJobControl. Every PrintSlot user changes with the new parameter, and the failure text probably gets sentence-cased for display.

A test against a private CUPS scheduler should pin down three things. First, a job printed on a paused queue stays processing and shows a waiting message, then completes once the queue resumes. Second, a job canceled inside CUPS ends canceled. Third, Cancel-Job sent to the host cancels the CUPS job. jobFinished should be called exactly once per job, with the expected message.